The CPU correlation map has two overloads. One takes image B as a full RGB image. The other takes B's green channel as a float view. The RGB one only forwards to the other, which leaves two ways to do the same thing. Keep a single entry point that takes B's green channel, with its documentation describing that form, and update every caller.

Today the header declares two cpuCorrelationMap overloads. The first takes both images as ImageView<RgbPixel<float>>. Its implementation just calls the second with channelView(imgB, 1), so it adds nothing but a second name. The second takes B's green channel as an ImageView<float> that is read in place. Its comment is currently worded relative to the first overload ("the same map..."), contrasting it with a rendering's channel that would be copied window by window. Once the RGB form goes, that comment has to stand on its own. So I fold the whole description into one comment: zero-mean, unit-norm template around c in A, slid over the search window of B's green channel, which is read in place, with both halved at scale 4.

Dropping the forwarder rather than keeping it as a convenience avoids having two paths for the same map. Callers can write channelView(b, 1) themselves. The tests that call the RGB form need that wrap, including the self-correlation check, the shift-finding loop and the GPU agreement test. Other callers in the project should be checked for the same change. Behaviour does not change, so the existing expectations should hold as they are. The self map should still peak at 1 at the origin, the recovered offset should be near (4, -2), and the CPU map should agree with the GPU one.